The station's name setting in config.xml (Estacion/Nombre, falling back to the machine's host name) no longer has any use. The per-station scan log that consumed it is being withdrawn from the consultation screen. Please drop the name setting so the station settings only read what the program still uses. Kiosco, HablarPrecio, SegundosRespuesta, the scanner affixes, Restaurada and the search window settings must keep behaving exactly as they do now.

Right now AjustesEstacion reads Estacion/Nombre from config.xml, trims it, and cuts it to kLargoNombre (60). If it is absent or blank, it falls back to nombrePredeterminado(). That function takes QSysInfo::machineHostName(), or "Estación" when the host name is empty, cut to the same length. Valores carries it as a never-empty member initialised from that default. The only consumer was the company scan log, the Bitacora that TfrmConsulta wires up along with seguirRegistro and actualizarObjetos. That is going away at the same time, so the name is dead weight.

A blank or absent value never produces an aviso, so nothing about warnings depends on it. I could leave the key and stop reading it, but a stale accessor and a host-name lookup in every Valores default would only mislead. So I take out the constant, the static helper, the member, the accessor, the read in leer() and the QSysInfo include. I also shorten the header comment so it no longer documents Nombre. Files that still contain a Nombre attribute just carry an unknown attribute. It is probably ignored like any other, but I should confirm that ConfigIni does not flag it. The nombre/nombre_data test goes with it. The remaining tests should still check that the other keys read as before and that reading writes nothing. I should also check that no other code calls nombre() or kLargoNombre.